While the appliance is slow to answer one request, the configurator window freezes. It stops painting, its timers stop firing, and it does not react at all until the reply comes back. Read config, write config and the version query give the user no sign of life during that wait. Upload firmware only lets the window breathe between pages, so it freezes too.

The window should stay live for the whole wait. During a configuration session, anything the user types or clicks must not take effect, and nothing should be greyed out. During an upload, the settings remain the user's to edit, but the operation buttons are disabled. Every session should still end with its usual log lines and dialogs.

Today every session runs on the GUI thread. Button4Click calls ReadConfigSession directly, and Button5Click goes through runWrite into WriteConfigSession. Neither gives the event loop a turn until the session returns. Button3Click passes UploadFirmwareSession a callback that toggles setOperationButtonsEnabled. The session then reports "events" before every page, which pumps the loop once per page. That is the only breathing the window gets. If the appliance sits on a single reply, nothing runs until it answers, and a config session holds the window the whole time.

Adding more event pumping won't fix this. The wait happens inside a blocking read, so there is no point where I could pump. Nested event loops also invite reentrancy: a second click could start a second operation while the first is still running. I'd rather move the appliance conversation off the GUI thread. The session reports through a relay that batches reports back to the window, and anything that touches the widgets, such as unpacking a read image into the settings or enabling and disabling buttons, is marshalled onto the window's thread. Once that is in place, the upload session no longer needs its enable callback or its per-page "events" report, and its tests drop those expectations. The GUI thread keeps running its loop until the session ends, so the operation still appears synchronous to the code that calls it.

The policies for user input differ by session. A configuration session reads or writes the settings the user is editing, so edits made mid-session would race with it. Those keystrokes and clicks are held so they do not take effect, and nothing is greyed out, which would flash the window. An upload doesn't touch the settings, so they stay editable. But a second operation must not start, so the operation buttons go disabled for the length of the upload and come back on exit through a scope guard. The scope guard covers the case where the upload stops early.

The edge cases are in where the hold lands. Config reads and writes are held on page 50, and the upload on page 1. The version query has no page, so its hold hits the first request of that command. For a paged command, the held request is therefore page + 1 of that command. The appliance callback probably fires on the session thread, so the counters it shares with the test must be atomic.

The test should drive four sessions through three buttons against an appliance that holds one reply for 700 ms. A poll timer on the window watches for the held request to go out, and the check that it fires at all proves timers run. At that point the test checks that Button1 is enabled only for the config sessions. It then types a backspace into Callsign, clicks Uploadpctime and clicks Button1, and forces an update. An event filter counts paints of the window's widgets. Fifty milliseconds later the test expects more paints and no further request yet, which means the appliance is still holding.

After each session, the test checks several things. Callsign and the checkbox should be unchanged for held sessions and changed for the upload. The last two log lines should be the usual success lines. The firmware version notice should appear only for read and version, which also shows that the held Button1 click produced no dialog. Finally, the test restores the checkbox after the upload so the next row starts clean.